In the test for image mode 1 loaded through a material library, nothing checks that the sphere-map texture line is recognised. The test only inspects group fields. Cover the verbose diagnostic that load_mtl emits when it finds a spheremap, so a regression in that path is caught.

Right now the test loads wall.rgb, sets imageMode to 1, removes sky.tga and loads m.obj. It then checks getNumTex and the groups' texture, type and texture2 fields. Group 1 having type 2 probably reflects the sphere map, but nothing confirms that load_mtl actually took its spheremap branch. If type 2 ever came from somewhere else, the test would still pass. The loader writes a diagnostic in verbose mode, and the fixture's logged() helper can match it.

I'm turning on store->verbose just before load_obj, not earlier. That way the messages from load_sgi and the file removal don't go into the log. After the group assertions, I'll expect the exact text "\t\tdata3D::load_mtl: found spheremap\n", with both leading tabs and the newline. I'll stream log() into the failure message so a mismatch shows what was printed. The rest of the test, where init and the Targa are rewritten, stays as it is. Verbose staying on for that part should be harmless, but it's worth a glance.